The help for `brisk sim` does not match the other commands. Qt's text starts with the path the program was started from. The firmware fault options' descriptions are also capitalised oddly. The help should start with "Usage: brisk sim [options]" and the description, and read consistently.

Today the sim command builds its help from a bare QCommandLineParser. It sets an application description, a "command" positional argument and Qt's own help option, then prints parser.helpText() for --help and for usage errors. Qt's text starts with the program's path. The other commands avoid that through CommandLine::helpText, which keeps only the part from "Options:" on. I will move that formatting into a free function taking parser, syntax and description, so sim can share it without becoming a CommandLine. The description and positional argument then have to leave addSimOptions. A plain h/help option stays, described as "Show this help."

The FaultOptions descriptions in FirmwareRadio start with capitals ("Answer…", "Echo…"). The sim options set next to them, such as "Make PATH a link…", are capitalised. So these strings are probably placed after some prefix when FirmwareRadio::options() builds its entries. I still need to check how they are composed before lowercasing them. A test should pin the first line of sim --help and of a usage error, and the text of one fault option.